Serializing a large graph from Python is slower and more memory-hungry than it should be. The blob is first built in a growing byte vector and then copied again into a Python bytes object. Serialization should write each byte once, straight into the final bytes object, and give the same output as today.

Today serialize_with copies the nodes and encodes them through a Writer that push_backs and inserts into a std::vector. The vector reallocates as it grows, and every u32/u64 goes through a small temporary array. The Python binding then copies the finished vector into PyBytes_FromStringAndSize. For big graphs that is one extra full copy plus the growth churn. I plan to split encoding into two passes. serialized_size computes the exact byte count and does all the 32-bit range checks. serialize_into then writes into a buffer that is exactly that size. The binding can then allocate the bytes object with a null source and encode into PyBytes_AS_STRING directly.

Because the checks move into the sizing pass, the Writer can become a raw pointer with unchecked casts. On little-endian hosts it can memcpy integers and id arrays, and it falls back to byte shifts otherwise. Two things must stay true: the sizing pass has to match the writer byte for byte, and the node copy must be taken once and shared by both passes. Tests should check that the output equals the existing serialize_with output, that the end write position equals the computed size, and that oversized counts still fail during sizing.